When part of the measured output is not finite or is beyond the sane level and gets replaced by silence, the dynamics summary can still say the static curve is close to unity. It only drops that claim later, by searching the cards for it again. Whether the "no compression" card is given should be settled where the summary cards are built, from what was silenced in the capture itself. The least-squares line fits in the trace code should also share one accumulator instead of each keeping its own copy of the sums.

Today buildCompTraceSections calls buildDynamicsFindings with the ratio, attack, release and gain, and the function always adds the static-curve card. After that, addUnusableOutputFindings removes any card tagged static_no_compression whenever nonFinite plus overLimit is above zero. Adding a card and then deleting it again is fragile. It depends on call order and on a tag string. The counts also come back only as the return value of silenceUnusableSamples. So I keep an UnusableOutput on TraceCapture as well, compute unityReadable as nonFinite + overLimit == 0, and pass it into buildDynamicsFindings. There the tierFinding result is added unless unityReadable is false and the tag is static_no_compression. Giving the new parameter a default of true keeps other callers working as they are. The removal step in addUnusableOutputFindings then goes away. The non-finite and over-limit cards are still added there.

Separately, fitLine and decayTimeFromSlope each total n, sx, sy, sxx and sxy by hand. A LeastSquaresSums struct with add, denominator, slope and intercept replaces both copies. Each caller keeps its own guard: fitLine still rejects fewer than two points or a denominator at or below 1e-9, and decayTimeFromSlope still wants eight points and a denominator of at least 1e-12. fitLine already accumulated in double, so its results should not change. Tests should check that a near-unity ratio with a silenced sample gives no static card. With a clean capture the card should still appear. A ratio above 1.2 with silenced samples should still get its gentle, moderate or limiter card.